The two password dialogs (setting a password and entering one) build the same pieces by hand: the body and outer layouts, the label-plus-password-field pairs, and the OK/Abbrechen button row. Small helpers such as an Arial font maker, a palette-colour setter and an object-naming helper are also copied privately into several dialog sources, including the settings dialog. Changing one copy and forgetting another lets the dialogs drift apart in look and behaviour. The dialogs should share one definition of these parts. Object names, sizes, colours, margins and default-button behaviour must stay as they are today.

This file holds the shared look for the password dialogs. It keeps two private helpers in its anonymous namespace: `Arial(int)` builds an Arial font at a pixel size, and `SetColor` writes one palette role. The settings dialog has its own `ArialFont` and a `Named` template that sets an object name and returns the widget. The two helpers here do the same job under different names. The dialogs `TDLG_Passwortschutz` and `TDLG_Encrypted` each build, line for line, the same body layout (margins 16, 14, 16, 16, spacing 4), the same outer layout (1-pixel margins inside the drawn border, spacing 0, fixed-size constraint), and the same OK/Abbrechen row with 88×28 buttons and OK as default. The two dialog sources together are the cause of this duplication. Nothing is broken, but every copy is a place to forget an edit.

For the general helpers I use the shared `controls/DialogSupport.h` that the other dialog sources include: `ArialFont`, `SetPaletteColor` and `Named`. I am not keeping a second private copy here. The local `Arial` and `SetColor` go away, and their call sites in `SetupPasswordDialog`, `CreateTitlePanel`, `CreateTitleLabel` and `SetPasswordFieldLook` switch over. The signatures should line up. I still need to check that `ArialFont` in the shared header sets the pixel size exactly as the local one did, so the 13, 16 and 19 pixel fonts do not change.

The password-specific structure belongs in this file and not in the general support header. `CreatePasswordDialogLayout` builds the outer layout on the dialog, adds the title panel, and returns the inner body for the caller to fill. Filling a layout after it is parented is fine in Qt. `CreatePasswordField` creates the edit under the label's parent widget, sets it as the label's buddy, and applies `SetPasswordFieldLook`. Every caller parents its labels on the dialog itself, so the edit ends up where it used to be. `CreateOkCancelRow` takes the two button pointers by reference, because the dialogs keep `Button_OK` and `Button_Cancel` as members that other code probably connects to. Returning a struct would force awkward unpacking at each call site. I keep the object names "Button_OK" and "Button_Cancel" exactly, since lookups or tests may rely on them. Adding `QPushButton` to the includes follows from this.

`SetPasswordFieldLook` is defined after `CreatePasswordField` in the file. It has to be declared in the header already, since the dialogs call it, but I should confirm that. The three new functions also need declarations there. In `TDLG_Encrypted`, the fixed width of 300 on the edit now comes right after creation instead of after the layout. That is harmless with a fixed-size constraint. `TDLG_Passwortschutz` gives its info label a fixed width of 360. I need to check that the rest of that dialog, beyond the visible part, uses the new row helper consistently and does not build its own outer layout on top.

The settings dialog moves to the shared header as well. It drops its own `ArialFont`, `Named`, `DialogColor` and `CreateButton`, and uses `SetupDialogForm` for title, size, font and palette. Its old constructor passed explicit window flags and centred itself on the owner's screen. Whether `SetupDialogForm` does the same needs a look, so that the settings dialog does not start showing up over its owner.

A test should build both password dialogs and check several things: the object names of the labels, edits and buttons; each label's buddy is its edit; OK is the default button; both buttons are 88×28; and the edits are in password echo mode with the bullet style sheet. It should also check that the dialog palette still uses colour 241, 241, 241 and that the title labels are white. For the settings dialog, it should check the object name, the window title and the fixed size of 305×337.